With pulse-triggered scans, a given column on a return line is expected at a different X place than the same column on the first line, so points drift between lines and the grid does not line up. Every line's column should map to the first line's X places.

Today, when `pulsesPerPoint` is set, `PlaceOf` anchors the nominal X of a point on the current line. It starts from `lineStart`, steps in that line's `direction` and uses `record`, which is derived from the line's own direction. A line running the other way counts its records from its own start. The expected window for column c then depends on where that line began, not only on the column. On a return line the pulse window lands on different places from line 0's. The scan engine is also changing. It will move X to a computed line-start offset, measured from the region's start along the first line's direction, so that the stage lines up with the first line's grid.

I want the nominal position to come from the fixed geometry: `g.startXMm`, `g.xDirection` and a record index computed the way the first line computes it. That gives one grid for all lines. Reworking `lineStart` per line would keep coupling the result to travel direction. The `pulseWindowMm` bounds stay symmetric around the nominal. I still need to check whether `record`, `direction` and `lineStart` are used later in the non-pulse path. A test should check that on a meander scan with `pulsesPerPoint`, a column gets the same xLow/xHigh on forward and backward lines, for both signs of `xDirection`.